A project file is rewritten in full on every change, and no earlier copy or record of changes is kept. One bad edit or a corrupted save can lose everything. Users want daily backups and a change journal kept automatically. They also want to set how many days of backups to keep in Options, where 0 turns all of this off.

The header declares the factories for the main, contracts and time-line databases, and CreateMainDatabase sets up the collections, including Options. TDbFile is getting a BackupDays callback that it asks once a day to learn how many daily backups to keep. Something has to answer that for a project, and the natural place is the factory. So I declare ProjectBackupDays(TDbFile&) next to CreateMainDatabase and a DefaultBackupDays constant of 14, and the factory assigns the callback. Putting the constant in this header lets the options form use the same default in its spin edit, so the two can't drift apart.

The value comes from the "BackupDays" field of the Options record. The record may be missing, or the field may be missing or stored as a number or as a string. A missing or unparsable value means the default. Negative means 0, and anything above 3650 is clamped. A test should cover each of these cases, including a string with trailing junk, and check that 0 really turns off both backups and the journal.